The PDV screen's "informar cliente" and "informar vendedor" dialogs, and the budget picker, call the raw API client themselves and parse the JSON by hand. They should take their data from the app's providers instead, so that fetching and parsing live in one place and the dialogs stay UI-only.

Right now PdvScreen hands `_context.api()` to `pdv::escolherOrcamento`, `InformarClienteDialog` and `InformarVendedorDialog`. The customer dialog builds a `busca`/`ativo=1` query against `ApiConfig::clientes()` and reads records from `data`. The seller dialog fetches `ApiConfig::usuarios()`, guards against an undefined or null `data`, then keeps the active users. That duplicates request and parsing logic that belongs in the provider layer. I'll give the customer dialog a `ClientesProvider` and call `buscarClientes(termo, true)`. The seller dialog gets the `ConfiguracoesProvider` and calls `listarUsuarios()`, keeping only the `ativo` filter and the existing `stillShown`/`_cargas.isCurrent` guards in place.

Whether the providers treat a missing `data` the way the old inline code did still needs a look. The escolherOrcamento helper also drops its api argument, so its definition changes too. The screen needs the clientes provider include, and the dialog tests should build the dialogs from `context->provider<...>()`. Those tests should confirm that search results, seller listing, 500 errors and late answers behave as before.